A combo state table can hold a value that is a finite number as a double but overflows the float that each row keeps. Examples are out='1e39' or hit='-4e38'. Today such a value probably becomes infinite, so that row's window never closes and the combo misbehaves. The loader should refuse such a table the way it refuses a non-numeric value, so the refusal is logged and the player cannot attack.

The test helper `rows` builds a states table of `count` rows and can only inject a bad `damage` value on row 4. That covers the "not a number" refusal and nothing else. What I need to check is a value the loader accepts as a double but that becomes infinite once narrowed to the row's float, such as 1e39 for `out` or -4e38 for `hit`. An infinite `out` means the window never closes. The fix belongs in the loader: after parsing, it should reject any value that is not finite as a float, not just text that fails to parse. I want it to report through the same "not a number" path, so the existing refusal and logging apply and no new message is needed. I still need to check the loader's parse helper to see where the narrowing happens.

For the test, I generalise the helper to take a whole attribute string, which is inserted on row 4 ahead of the normal attributes. The inline comment notes that the first attribute of a given name is the one that counts, so the injected value wins over the good one. The existing case becomes "damage='ten'". I add one case for a positive overflow on `out` and one for a negative overflow on `hit`, and both should expect "not a number". This pins down that both signs and more than one field are checked.